The dock badge, both beside the task count and on the launcher, only refreshes when the whole task list is shown again. Other places, such as changing the dock setting in Preferences, need to update the badge from the current counts without reloading the list.

Right now the badge logic is buried at the end of ShowTaskList. That function asks DockBadge for a badge from state.Settings.DockTasks and content->counts. When it gets one, it sets the badge text on the task list and publishes the same badge to the launcher through context.platform. Anything else that wants the badge redrawn has to go through a full list display. That is wrong for a settings change, where the rows have not moved.

I'll lift that block into a function that takes the context and a TaskCounts, and have ShowTaskList call it with content->counts. ShowTaskList should then behave as before, assuming its local taskList is context.taskList, which is probably the case. The header gains the declaration and a forward declaration of TaskCounts. Its comment keeps the rule that a setting giving no badge leaves the current badge untouched. The Preferences path still needs a look to find where it gets its counts from. A test should check two things. A badge-producing DockTasks setting must update both the task list's text and the launcher. A setting that produces no badge must change neither.